While a cell is being edited, the grid still paints that cell as a normal cell underneath the in-place editor, and it can draw it in the selection colour. The cell should be drawn differently. Only the strip between the cell's edges and the editor should be painted, in the cell's own colour. The area under the editor should be left alone. The edited cell should not count as selected, even when goAlwaysShowSelection is set. Today the highlight and the overpaint can show around the editor or flicker behind it.

The grid paints a cell by filling its rect with the colour from GetCellColor, which is the highlight when the cell is selected and the selection is shown. It probably does not treat the cell under FEditor, at FEditCol/FEditRow with the CellEditing state set, as a special case. So it covers the whole rect, including the area the editor occupies, and it can use clHighlight. I want the edited cell to report as not selected through IsCellSelected, so that its colour falls back to the column's normal background. I also want its fill limited to the frame around the editor bounds. Simply hiding the highlight during editing would still overpaint the editor's area and cause flicker.

The test builds the editing state by hand, because the control does not start an edit by itself here. It selects cell (1,0), sets a yellow background, assigns the column's editor to FEditor, sets CellEditing and the edit coordinates, and turns on goAlwaysShowSelection so the selection would show without focus. It expects the test's magenta ground at a point inside the editor, yellow at points on the frame around it, and IsCellSelected(1,0) false. The test support has to expose FEditor. The test must reset FEditor to nullptr at the end, because the column owns and frees its editor.